A client's fee is held on the person entry as text digits and parsed back into cents wherever it is used. The fee should be carried as an integer number of cents instead, so that every reader uses the value directly and does not re-parse a string.

Right now PersonEntry carries FeeText, which holds the fee as decimal digits for clients and is empty for therapists. A FeeCents() helper calls toLongLong on it. ReadPersons fills FeeText with the trimmed text of the fee column. The fee picker writes it with QString::number, and the grid, the session form and the tests all go back through FeeCents() or toLongLong. That round trip has no purpose. An empty string quietly turns into 0, and any stray text would also parse to 0 without anyone noticing.

I will replace FeeText with an int64_t FeeCents member that defaults to 0. The reader then takes query.Integer on the fee column. Therapists, and clients read without a fee, stay at 0. Places that cleared the text set 0 instead, and initializers that passed QString() drop that argument. Every call to FeeCents() becomes a read of the member. The tests that checked isEmpty now check for 0. This does lose the difference between "no fee" and a fee of zero. That difference is probably not relied on anywhere, but I still need to confirm it.